Today the flashtag -c option takes only a port name, a COM number, or a socket/rfc2217 address. When a USB serial adapter is replugged it may come back under another name. Users want to name the adapter instead, by vendor and product ID, optionally with a serial number, or by the USB jack it sits in. The help text has to say so.

The help string in this file is a fixed block of lines ending with the one saying -c also takes socket://HOST:PORT and rfc2217://HOST:PORT. The serial layer is getting USB identity forms, usb:VVVV:PPPP, usb:VVVV:PPPP:SERIAL and usb@LOCATION, which resolve to a port from the port list without opening anything. So flashtag's -c will accept them, and its help should say that. I add one line after the network-port line, spelled usb:VID:PID[:SERIAL] or usb@JACK, in the same "flashtag:" indented style. For users, JACK reads more plainly than "location".

The same usage text also lives in print_usage in another file, as a list of lines. That list needs the identical line, or the two copies drift apart. Any test that compares the help output byte for byte against this string probably needs the new line too. A test should pin down that both copies match exactly and that the line sits last.